On a touch screen the video client's window has no way to open its context menus. A right-click on the player or on an entry of the video lists brings up the program's menu or the list's menu, but a finger cannot right-click. A tap on an entry just acts on it. A touch held still for a moment on the player or on a list entry should open the same menu a right-click does, and the touched entry should not play.

Today the main window gives the player placeholder `player_` an event filter, and each list view's `customContextMenuRequested` pops up that list's menu at the viewport point. Only a real right-click reaches these menus, so touch users have none. The shared `core/ui/held_touch.h` helper, `ui::MenuOnHeldTouch`, also serves the mood panel tiles and the settings trees. I'll use it here as well rather than write timers and drift checks in this window. It watches a control, and once the hold time passes with the finger still it asks for the context menu at the finger's place. The control's own existing connection then opens the right menu.

For the lists I attach it to `view->viewport()`, not the view, because the menu lambda maps from viewport coordinates. The player needs care. `ShowVideo` swaps the placeholder for the real video widget, so the new widget needs its own watch. Installing one only on `player_` would lose held touches after the swap.

A test should press on a list entry and on the widget named "wmp", fire `TimeUp` on `ui::HeldTouchOf` the control, and check which menu is the active popup by its first item. It should also check that the player received no calls.